The link benchmark only measures the driver over a pseudo-terminal. The driver can now also reach the terminal over TCP, with a line such as "tcp://127.0.0.1:PORT", and nothing measures how quickly it ACKs a frame over that path. Nothing measures either what it costs in processor time once the other end has closed the connection. Extend the benchmark to cover the TCP case. Report each driver figure as a ratio to a bare responder on the same transport, pty as well as TCP, so that a number can be judged without reading two separate tables. The point is to catch a slow TCP path or a busy loop on a dead connection before a till runs into it.

Right now the benchmark starts a bare responder on its own pty pair in `bareFloor` and prints that floor. It then runs `turnaround`, which alternates frames with the trace off and on against the real driver on a second pty, and after that `waitingCost` on a silent line. `timeAcks` and `turnaround` take a `test::PtyPair` while `bareFloor` makes its own, and `bareFloor` and `turnaround` return an int status. So the numbers are locked to pseudo-terminals, and the floor is printed but never compared with anything. A reader has to divide p50s by hand.

To add TCP I want the same three measurements on a different pair of descriptors. The cleanest way is to make `timeAcks` take the terminal descriptor and make `bareFloor` take a terminal fd and a responder fd. Neither function really cares what kind of fd it gets: both work through poll, read and write. `bareFloor` and `turnaround` then return their timing vectors, empty on failure, instead of printing-and-returning-int. That lets the caller report and compute `ratios` for p50 and p99 of driver over bare. I could write a separate TCP-specific responder, but that would duplicate the floor logic and make the two transports' floors less comparable. Passing fds keeps one implementation.

For the TCP side I need loopback connections on a free port. A small `loopback` helper binds to INADDR_LOOPBACK port 0, listens, reads the port back with getsockname, lets a callback connect, accepts, and closes the listener. It sets TCP_NODELAY and O_NONBLOCK on the accepted end. Without TCP_NODELAY, Nagle would make the two-byte ACKs and small frames measure the delayed-ACK timer, not the driver. The bare run gets a plain client socket as its connector, also with TCP_NODELAY. The driver run gets `PKISS_CreateOn(PRS232_Create(0, 0, "tcp://127.0.0.1:PORT"))`, so the driver dials out exactly as it would in the field. Baud 0 is fine because a TCP line ignores it. `loopback` takes a template callable because the connector differs between the two runs, and the accept has to happen after it.

The second TCP figure is the waiting cost after the peer closes. The POSIX port marks a line broken when it hangs up, and from then on reads should sleep through their time-out rather than spin. On a socket, end of stream shows as readable with zero bytes, which is the easy way to end up with a busy loop. So after the turnaround I close the terminal end, print "TCP line gone: ", and call `waitingCost` on the same link. That needs a forward declaration, since `waitingCost` is defined further down. The link is deleted afterwards, except when the accept fails after the driver has created it.

In `main`, I clamp frames and seconds to at least 1 once at parse time instead of at each call. The floor pty is scoped so that it is closed before the driver's pty opens. If the pty turnaround fails I return 1 and skip TCP. Otherwise the exit status is that of `tcpFigures`. One detail: if the first `loopback` fails after the client socket was created, or if `PRS232_Create` fails, a descriptor may leak. That is acceptable in a benchmark that exits right away, but it is worth a look.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour it leans on, that a broken TCP line sleeps instead of spinning and that a failed connect says why, belongs in the link tests. Those tests should pin down the connect-timeout message and that no descriptor is left open by a failed open.